Tests that read the debug log do it in inconsistent ways. One test file strips the leading time stamp from each line with its own private helper. The update-client tests compare against the raw file text, stamps included. The tests should share one way of reading the log as messages without stamps, so assertions stay simple and don't depend on timing.

Today the debug log test file has a local `messages` function. It reads the file with `contents`, splits it into lines, removes a leading match of `kStamp` (date, time with milliseconds, then a space) from each line, and rejoins the lines with newlines. The update-client fixture's `logText` instead returns `Read` of OcDebugLog.txt, so the time stamps stay in its text. Copying this loop into every suite would invite drift. I'd rather move it into a shared support helper, `DebugLogMessages` in support/DebugLogText.h, and have both places call it.

I keep `messages` here as a thin wrapper so the existing call sites don't change. `kStamp` probably still has other uses in this file, so I'll check before thinking about removing it. The shared helper has to keep the current behavior. It strips only the first stamp on a line, it leaves lines without a stamp as they are, and it ends every line with a newline. The existing assertions here, and the update-client ones that now see text without stamps, should pin this down. Those update-client checks still need a look in case any of them expected stamps.